The sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In this file, the include of "base/regional.h" comes before "base/conversion.h", which breaks alphabetical order within that block. In ActualizaPrecioVenta, the call to AbreArticulo puts the connection, the recordset, the article code and the brace list of the VENTA and ULTIMA_MODIFICACION columns all on one line, and that line is too long. Other sources have the same two problems: overlong SQL string arguments to Sentencia, long QStringLiteral concatenations, ternaries, and includes out of order. So this should be a sweep across the project, not a fix to one file.

I will apply the formatter's own layout. I won't hand-tune the breaks, because then the next formatter run would move them again. For AbreArticulo that means keeping the first arguments on the call line and moving the column list to a continuation line aligned under the first argument. Swapping the two base includes is safe only if neither header depends on the other being included first, so that still needs a look. Nothing about logic, strings or argument order changes. The test is that the build and the existing tests pass unchanged, and that the formatter check reports no differences.